When waiting for a reply block, the channel cannot be stopped from outside. A caller that wants to abandon a transfer has to wait until the full deadline runs out. There is a second problem on the serial link. When a sound block of the wrong kind arrives, it is dropped and nothing is re-sent. If the unit simply did not take the request and answered with the other kind, the wait stalls until timeout. The wait should react promptly to an external interrupt and report it as interrupted. It should also recover from an ignored request without piling up surplus replies.

Right now AwaitBlock loops on Link_ReplyAvailable. If the block fails its checks, or the link is not serial, it calls Link_Service(true) to ask again. On the serial link, a sound block that accept rejects is dropped silently, on the theory that it answers an earlier request. Re-asking at once would only make one more surplus reply for a later wait. Between polls it blocks in Link_WaitReply(Deadline), so nothing wakes it before the deadline except a reply. That covers the wrong-kind case only when the right block really is behind it. If the unit ignored the request and answered with the other kind, no right block ever comes, and we time out.

I want a middle ground rather than "never re-ask" or "always re-ask". On the first sound wrong-kind block, I arm a repeat time at Clock::now() + RepeatGrace, a few frame times. If nothing right arrives by then, I call Link_Service(true) once and clear the timer. A bad block or a fieldbus service call already re-requests, so it also clears the timer. Further wrong-kind blocks while the timer is armed do not push it back, so the re-request can't be postponed forever. The wait in Link_WaitReply becomes the minimum of Deadline and the repeat time, so the loop actually wakes to send it.

For interruption, I check an Interrupt atomic flag, if one is set, at the top of each pass. When it is raised I return false with TransferCode::Interrupted. Since Link_WaitReply could otherwise sleep until the deadline, I also cap the wait at now + InterruptCheck whenever an interrupt flag exists. RepeatGrace, InterruptCheck, the Interrupt member and the Interrupted code need declaring elsewhere. Callers probably need a look too, so an interrupted result is not treated like a timeout. Tests should cover three things. First, a wrong-kind reply followed by nothing triggers exactly one re-request after the grace. Second, a right block arriving within the grace triggers none. Third, setting the flag mid-wait returns Interrupted well before the deadline.